An HTTP client transfer can crash, or run callbacks on freed memory, after it finishes or is aborted. The network reply object lives on until its deferred deletion runs, and an aborted reply can still emit progress or other signals after the transfer has completed. Those signals then reach handlers that point back into a transfer object that may already be gone. Once a transfer finishes, none of its handlers should ever run again, no matter when the reply is actually deleted. Aborting mid-download must also be reliable, with no late progress callbacks.

Right now `start()` connects five reply signals to lambdas that capture raw `this`: uploadProgress, downloadProgress, metaDataChanged, readyRead and finished. The context object for each connection is the reply itself, so the connections live exactly as long as the reply. In the completion path the code calls `reply->deleteLater()`, clears `reply`, and then calls `finish()`. That last call probably drops `alive`, the self-reference, so the transfer can be destroyed right there. The reply is only deleted later, when the event loop gets to it. Any signal it emits in that gap, for example a progress signal queued after an abort, runs a lambda that dereferences a dead transfer.

The fix is to cut these connections before the transfer lets go of itself. I plan to keep every `QMetaObject::Connection` handle returned by `connect` in a vector member. In the completion path, before `deleteLater()` and `finish()`, I will disconnect each one and clear the vector. After that, nothing the reply still emits can reach the transfer.

I considered two other approaches. One is to call `reply->disconnect()` with no arguments. That would also drop connections that other code may have made on the reply, and it hides what I actually mean. The other is to capture `weak_from_this()` in each lambda, as the abort closure already does. That costs a lock on every progress tick, and it still leaves a handler firing into a half-finished state. Keeping explicit handles is narrow and clear. I'll add a comment on the member explaining why it exists, and include `<vector>`.

I need to check a few edge cases. If the path that calls `finished()` runs from within the reply's own finished signal, disconnecting inside that slot is fine in Qt. I also need to confirm that every route to `finish()` (aborts, errors, early failures) goes through this cleanup, or that `links` is still empty on those routes. That probably needs a look at the other completion branches. A test should abort a download while progress signals are in flight, then spin the event loop until the reply's deferred deletion has run. It should assert that no progress or header callback fires after the completion callback, and that nothing crashes under a sanitizer.